The node colouring in the model scene uses its own copy of the blue–cyan–green–yellow–red colour scale, separate from the band colour function in the colour library. The two are meant to agree bit for bit, and today only a scene test keeps them in step. Two definitions of one mapping invite drift and double the upkeep. There should be one colour scale, used by both the library and the scene. Its exactness across all inputs (borders, out-of-range values, infinities, NaN, negative zero, denormals) should be checked in the colour library's own tests.

Right now `ModelScene::colour_nodes_by_value` computes a position `t` for each filament node and calls `node_colour(t)`. That is a second, arithmetic version of the mapping that `tio::band_colour` expresses as a chain of branches. The two agree only because of `NodeColoursAreTheColourScales` in the scene tests. It compares every 251st float from zero up to 1.25, and their negatives, plus 20000 floats each side of the borders 0, 0.25, 0.5, 0.75 and 1, plus a handful of special values. I want a single definition. The scene's copy is probably there because the arithmetic form is cheaper per node. So I keep that form and make it the body of `tio::band_colour`, dropping the branch version from the library source. The scene then calls the library and unpacks the returned `RealColour` into its `Colour`.

The arithmetic form has to match what the branches give, bit for bit. NaN and values above 1 map to 1. Negatives, including -infinity, clamp to 0, but -0 is not below 0 and passes through unclamped. Each border belongs to the upper band, so exactly 0.25 gives g = 1 and b = 1. A later `t - 0.25f` with `* 4.0f` must round the same as the branch expression, not through a fused or reordered sum.

Because of that, the exhaustive test moves into the colour tests. The branch mapping survives there as a local reference that states the four bands plainly, and a helper compares all three channels by their bit patterns, so -0 versus +0 and NaN payloads cannot hide. The scene test loses its copy along with the includes it alone needed (`<bit>`, `<cstdint>`, `<limits>`, `node_colour.h`). The scene source includes `colour.h` instead of `node_colour.h`. Whether `node_colour.h` itself has any remaining users still needs a look before it goes.